This source file does not follow the project's formatting rules, so any formatter pass over it produces a large unrelated diff and hides real changes in review. Guard statements such as `if (action == nullptr) return -1;` sit on one line with their condition, the small helpers are written as one-line functions, and several long signatures and calls wrap well before the line limit. The file should be brought into line with the project's formatter style. Nothing about behaviour should change: every return value, written byte and error path must stay exactly the same.

Today the file mixes layouts. Helpers like InRange, LowByte, HighByte and DelayOk are written as one-line functions with the body inside the braces. Nearly every exported entry point, from Create_Action and Package_Action down to SetFreqTimeDelayState, opens with one or more guards whose `return -1;` shares a line with its `if`. Fill has the same pattern on its allocation check and its memcpy. Some signatures, including Create_Action, Ramp and SetTacType, are wrapped over two or three lines even though they would fit in fewer at the column width used elsewhere in the file.

The cause is just that this file does not match the formatter style the project expects. The style I am matching puts the body of a brace-less `if` on its own indented line, never collapses a function body onto its signature line, and packs parameters up to a column limit of about 100. The SetFreqTimeDelayState line, which already runs close to that width, suggests that limit. I am letting the formatter drive the layout rather than hand-editing, because a hand-tuned result would drift again the next time someone formats the file.

The other option the code suggests is to add braces around every single-statement `if`. That would be a bigger edit and a style choice the project has not made, since the existing multi-line condition in Ramp already goes brace-less into `return -1;`. So I keep the brace-less form and only move the statement onto its own line. In Ramp, the braced initializer list passed to FillBytes gets repacked, with `action, kRamp, delay` on a line of their own. The element order has to stay exactly as it is: rampCommand, tactor, LowByte(start), the gain-dependent high byte of start, LowByte(end), the gain-dependent high byte of end, durationMs / 100, and LowByte(option). Reordering any of these would change the wire bytes.

The places that need real care are the ones where order and statement boundaries matter. In StopSequence, the scratch buffer is cleared and filled before the delay check, and that order must stay. In Create_Action, the allocation and the writes to `action->data`, `timeFactor` and `length` come before the `count` bound check, and that order must stay too. Since I am only changing line breaks and indentation, no statement moves. I still want to confirm afterwards that each moved `return -1;` remains governed by the same condition. The `__attribute__((alias("StopSeq")))` declaration and the comments are left as they are.

Nothing outside this file should need changes for layout alone. If the project has a format-check step in its build or CI, this file should now pass it, and that is worth running to confirm. The header declaring these functions probably deserves the same pass, but that is a separate look.

For testing, the point is to show that nothing moved. The existing unit tests for the action builders should pass unchanged. A useful check is to compare the compiled object file before and after, or at minimum to run the tests that pin the bytes from Package_Action for representative calls: a Ramp with a gain command and one with a frequency command, TacOnTime with tactor 0 falling through to ActionWait, and the out-of-range rejections for waitMs, durationMs, slot and delay.